Code generation still reaches into the compilation files bundle for the record of which library sections are in use, so emitting code is tied to file ownership. The used-section table should live with the code-generation state, and the emitter tests should read it from there. They should still check that the right catalogue sections get marked.

Right now the emitter tests look up marked library sections through state.Files.LibrarySections. So the per-compile record of which library routines are needed sits inside the files struct, next to the library and output files. The emitter, linker and data writers are moving onto a code-generation view that holds LibrarySections itself, together with Line, Output and LibraryFile. The linker now marks and reads code.LibrarySections, and the library-copy test sets state.LibrarySections directly. Because of that, the emitter tests have to read state.LibrarySections instead. The string_pool include also looks unused here now that the emit path no longer goes through it, so I'll drop it and keep the symbol_table include.

What the tests pin down stays the same. For each catalogue case, rows 1 through kLibrarySectionCount-1 that are marked must match the expected set, and row 0 must always be Used. Marks must also survive across successive EmitOp calls until the next reset; for example, ops 37 and 44 together leave every kPrintNumber row set. I still need to check that the fixture's state exposes LibrarySections directly and resets it the way the old files did.